CSV channel import should accept the column and value words that the channel grid currently shows. Today a file exported or typed using the grid's on-screen labels can be misread or refused, because the reader only understands built-in and language-file words.

Right now ImportCsvCommand builds a CsvTexts from the built-in words plus the active language file and hands it to ReadChannelCsv. The ChannelTexts that m_chInfo->Texts() returns is fetched only after a successful parse, and only for ApplyChannelCsv. So the parser never learns the words the grid actually displays. If those differ from the language-file entries, a CSV written with the grid's own headings or values will not be recognised. The fix is to fetch the ChannelTexts once, before parsing, and fold it into csvTexts through a new UseGridWords call. The same texts object then still serves ApplyChannelCsv, so the parser and the writer agree on one vocabulary and I avoid a second Texts() call.

UseGridWords has to be written in the CsvTexts code. The open question is whether grid words should replace the language-file words or sit alongside them. They probably should sit alongside, so that older files keep importing. A test should import a CSV that uses only grid labels and check that it parses without an error and that the channels come out the same as from the built-in spelling.